The panel benchmark today measures start-up, a single typed letter with empty and with 1,000,000-letter boxes, and Encrypt of 1,000,000 letters, but only with no assistive technology attached. Once a screen reader is listening, every name, description, text and caret change the panel announces becomes work the reader has to pull in. That cost is invisible to us now, even though it can make large boxes unusable for blind operators. The benchmark should report every figure a second time with a screen reader listening, with those figures clearly distinguishable. It should fail if the reader never hears anything.

Right now `main` builds the `QApplication`, then runs everything in one pass. That pass covers repeated start-ups, single keystrokes timed one at a time into empty and into million-letter boxes through `typedLetters` and reported as medians, and Encrypt. Each figure is printed through `metric` as a METRIC line, and the exit status is 1 when Text3 loses a letter. Nothing in the pass involves accessibility. Without a listener, Qt never activates accessibility, so the widgets' accessibility update events probably never reach anyone. The numbers say nothing about what an operator using a screen reader actually waits for.

To cover that case I want the whole measurement to run twice: once plain, once with a reader attached. The simplest way is to move the body of `main` into a `measure()` function that returns whether Text3 kept every letter. `main` then creates the application, calls `measure()`, attaches a listener, and calls it again. For attaching, I'll use a `ScreenReader` guard whose constructor takes a callback. I expect it to live in the panel test support header and to install an update handler that turns accessibility on. Someone needs to check that it exists there and also restores the previous handler and state when it goes out of scope, so the guard's lifetime marks exactly when the reader listens.

The callback must do what a real bridge does, or the measurement is hollow. For each event it fetches the element's interface, then reads what the event refers to:
- For name changes, the name text.
- For description changes, the description.
- For insertions and removals, the inserted or removed text.
- For caret moves, the cursor position through the text interface.

Each read is counted into `g_heard`. Counting sizes keeps the compiler from discarding the reads. It also gives a sanity check at the end: if `g_heard` is still zero, the listener was never wired up, so the program prints an error to stderr and fails rather than reporting reader figures that equal the plain ones for the wrong reason. Events without an interface are skipped, and other event types are ignored.

The two passes need distinct names without every call site knowing which pass it is in. I'll keep a global `g_suffix`, empty for the first pass and `_reader` for the second, and append it inside `metric`. `metric` changes to take a `std::string` for the name, which also removes the `c_str()` juggling in `typedLetters`. The suffix is set only after the reader guard is constructed, and the second pass's result is combined with the first so that a lost letter in either pass still yields exit status 1. The header comment needs a line saying the figures ending in `_reader` are the listening ones.

The check that matters most is that the reader pass really exercises the bridge: `g_heard` must be nonzero after a run. That check also catches the guard being dropped too early. Text3 must still keep every letter in both passes, and metric names from the first pass must come out exactly as before, with no suffix.